This payroll functions benchmark defines its own console reporter just to remember each benchmark's adjusted real time for the ratio summary. Other benchmark programs probably need the same thing. The timing capture should live in one shared place rather than be copied into each program.

Right now the anonymous namespace holds RatioReporter, a benchmark::ConsoleReporter subclass. It fills a map from benchmark_name() to GetAdjustedRealTime() for every run, then hands the runs to the console output. After RunSpecifiedBenchmarks, main walks kFunctions and builds "payroll_functions/" names, probably to look those times up in the map. Nothing about this is specific to payroll, so keeping a private copy here invites the copies to drift. The same cleanup is happening elsewhere, with Yyyymm and the test helper Computed moving to one home.

I will include a shared times_reporter.h and construct bench::TimesReporter in place of the local class, then delete RatioReporter. The thing to check is that the shared reporter keeps the same interface: a ns map keyed by full benchmark name with adjusted real time, and console output still printed. If so, the ratio loop needs no change. A run of the benchmark should print the same table and ratios as before.